After a program is uploaded from the device, the main window should make the first contact cell the current selection. Today the transfer wiring does not do this reliably, so the editor can keep a stale selection after an upload. The selection should reset to that first cell and be applied.

Right now ConnectTransfer sets the transfer hook SelectFirstContactCell to forward to FileHooks().SelectFirstContactCell, and only if that hook is set. The transfer path depends on whatever the file commands module registered, and it does nothing when that is missing. The editor already has a remembered selection (SavedSelKind and SavedSelIndex in EditorState) and a Hooks().RestoreSelectedCell hook that reapplies it. I can write the selection straight into that state, kind 1 and index 0 for the first contact cell, and then call RestoreSelectedCell. That needs the editor/EditorState.h include. I keep the null check on RestoreSelectedCell so a missing hook is harmless. The saved fields still change even then, which seems right, because a later restore picks them up.

A test should build frmMain, call ConnectTransfer, and seed SavedSelKind and SavedSelIndex with other values such as 3 and 7. It then invokes TransferHooks().SelectFirstContactCell and checks that the fields become 1 and 0 and that the restore hook ran exactly once. Afterwards it should reset the global hooks.